The bzip2 memory cache tracks its allocations as raw pointers and relies on a hand-written destructor and manually deleted copy operations to avoid leaks or double frees. This is easy to get wrong when the class changes. Ownership of each cached block should be expressed in the type itself, so the memory is always freed exactly once. Cache behaviour for the bzip2 allocation callbacks must stay the same.

Today Bzip2MemoryCache keeps a vector of Block entries, each holding a raw void* from std::malloc, its size and an inUse flag. Take reuses a free block of the exact requested size or mallocs a new one. Release clears inUse on the matching pointer. The destructor walks blocks_ and calls std::free. Copying is deleted by hand because a copy would free the same memory twice. Nothing in the type ties the pointer to its owner, so that safety depends on those special members staying correct. I want each Block to own its memory through a std::unique_ptr<void, Free>, where Free is a small deleter that calls std::free to match the malloc. Once that is in place, the destructor and the deleted copy operations can go. The class ends up move-only by default. I prefer this over a custom RAII wrapper, which would just repeat what unique_ptr already does.

In Take I build the unique_ptr first and return nullptr if malloc fails, so no empty block is recorded. I then move it into blocks_ and return blocks_.back().memory.get(). If push_back reallocates the vector, the unique_ptrs move, but the heap addresses they hold stay the same. Pointers already handed to bzip2 therefore stay valid. Release compares against memory.get(). The header needs <cstdlib> and <memory>. A test should pin down that releasing and then requesting the same size returns the same pointer, and that a different size gets a new block. It should also check that destroying the cache frees every block without leaks or double frees, ideally under a leak checker.